The `choose` command can pick plays with the classic strength settings or with an `--engine`, but there is no way to ask it what one of the game's own computer opponents would play. That opponent might be one of the ten, the ladder or the champion. Testing or comparing against those opponents from the command line therefore means rebuilding their settings by hand. `choose` should accept an opponent by name, matching the first opponent whose name contains the given text. It should read that opponent from the program directory's data files and play exactly as that opponent does.

In `runChooseCommand`, the engine path today is taken only when `--engine` is present. That path rejects `--strength`, `--param-a` and `--param-b`, parses the engine, and loads the network when the engine is neural. Otherwise `--weights` is refused and the classic strength is used. The seed is parsed only after the engine has been configured, so an engine cannot get it. An opponent may well add noise to its play, so to be reproducible it needs the seed before anything else. I move the seed parsing to the top and set `settings.engine->noiseSeed` from it on the engine path. This also covers plain `--engine` choices.

I treat `--opponent NAME` as shorthand for the engine text "opponent:NAME" and send it through `parseEngineOption`. I don't add a separate opponent loader here. The engine syntax then stays the one place that knows opponents, and `match --a opponent:...` works the same way. Because of this, `--opponent` and `--engine` become mutually exclusive. I add `--engine` to the list of rejected options and skip whichever option is active, so the error reads "--opponent replaces --engine". The opponent's files come from the program directory, so `chooseProgramDirectory(options)` must run before parsing. I call it for both options, because an `--engine opponent:NAME` needs it too. The `--weights` error message now names both options.

The usage text and `match` need matching updates, and `program_location.h` must be included here. Tests should pin down several things. `--opponent` with `--strength` or with `--engine` is rejected with the right message. `--weights` alone fails. A fixed `--seed` gives the same plays across runs for a noisy opponent. An unknown name produces a clear error, which is probably raised inside `parseEngineOption` and still needs a look.